The report preview window can open too small for its tool bar. On a normal screen it comes up cramped, and some tool bar buttons, possibly export among them, sit past the window edge until the operator resizes it. The preview should open at a usable size: at least 1000 by 700 pixels, or the whole available screen where the screen is smaller. Every visible tool bar button should be in sight from the start. The report tests should hold this in place, as the request list's print preview test is meant to do for its own preview.

The current `preview` test in the report tests only checks one thing. Once `report.preview(nullptr)` has opened the modal dialog, an `aExport` action can be found in it, and then the dialog is closed. It never looks at the window's size or at where the tool bar buttons actually land. So a preview that opens small and pushes part of its tool bar off screen still passes. Probably the preview dialog takes its default size. That is too narrow for the full row of page, zoom and export actions. The sizing itself has to change in the report preview code, which still needs a look. Here I make the test state the outcome.

I keep the existing single-shot timer pattern, because the dialog is modal and runs its own loop. The lambda now captures by reference so it can record the size and a list of actions that are out of sight. Inside it, a short `QTest::qWait(50)` gives the layout time to settle before I measure. For each tool bar action that is not a separator and is visible, I take its button from `widgetForAction`. If there is no button, or the button is hidden, or its rectangle mapped into the dialog is not inside `dialog->rect()`, I add the action's text to the list. The request list's print preview test uses the same check, so the two stay alike.

Small screens are the edge case. A fixed 1000 by 700 pixel demand would fail on a smaller display, so I compare against `std::min` of that size and the primary screen's available geometry. For that I need `QScreen`, `QGuiApplication`, `QToolBar` and `<algorithm>`. The failure messages report the actual size and the names of the actions that are out of sight, which makes a regression easy to read. The `aExport` check stays as it was.